When a document is formatted for a device whose resolution differs from the screen, such as a 192 ppi printer, the indents and paragraph spacing are converted to device pixels in a way that can overflow. This happens when a file claims very large lengths, like a huge SpaceBefore or a picture 2,000,000,000 pixels wide. Formatting should convert every length and keep each coordinate and the document height within the coordinate limit, whatever the device.

Right now LineFormatter::StartNewLine converts the left, right and marker indents with rp.XToDevice, and ParagraphSpacing converts SpaceBefore and SpaceAfter with rp.YToDevice. SaturateCoordinate is applied only after the conversion. I need to check how XToDevice and YToDevice do the arithmetic. If they multiply in 32 bits, a file-supplied value near 2^31-1 times a device ppi wraps before anything can clamp it. Saturating after the call then comes too late.

I plan to add ToDeviceX and ToDeviceY next to SaturateCoordinate, taking an int64_t. The helper returns the value saturated when the device and screen ppi match or screenPpi is not positive. Otherwise it clamps the input to ±kCoordinateLimit, multiplies by devicePpi in 64 bits, rounds to nearest with half of screenPpi (sign-aware), and saturates again. Doing it in a free helper, instead of changing ResolutionPair itself, keeps the change local to layout; other callers of XToDevice probably still need a look. The test formats for a RecordingCanvas at 192 ppi. It should pin down three things: the 5-pixel margin becomes 10 for both Left and Top, a huge paragraph space pushes Top to exactly kCoordinateLimit, and the oversized picture's Width saturates to the limit. It should also check that DocumentHeight stays positive and at or below the limit.